Several spectral tests repeat the same four steps to get a picture's forward spectrum: create a store, fill it from the bitmap, make a silent progress object, and run the forward transform. Give the tests one shared way to get this, so they stay short and consistent.

Right now the sideband-damping test builds its spectrum by hand. It declares a TSpectrumStore, calls FillStoreFromBitmap on the screened picture, creates a TNoProgress, and calls TransformStore forward with nullptr and that progress object. The same block appears in the moiré test, in the peak helper, and in the descreen comparison. Nothing here is a bug. It is duplication, and if the setup ever changes, every copy could drift apart.

I put one helper, SpectrumOf, in the shared test support next to ScreenedPicture. Its header comment says it returns the filled, forward-transformed store. The support file now includes the fill and transform headers so the tests don't need to. Here the store goes back into the existing `spectrum` variable, so the W, H and FindScreenPeaks lines that follow read the same. The descreen test still needs its own TNoProgress for DescreenSpectrum, so that object stays there. The assertions don't change, and the existing tests passing unchanged is the check that the helper matches the inline steps.